The wwDBGrid exposes its events (OnCalcCellColors, OnTitleButtonClick, OnColEnter, OnColExit) as bare public data members. Callers assign to them directly, and the grid also assigns to the OnChange members of fonts and string lists. Every other class in the library is moving to the documented convention: an event is read through an accessor, set through a Set… method, and held in an F-prefixed field that descendants can reach. The grid should follow the same convention so its published surface, its RTTI registration and its usage in tests match the rest of the framework.

Today the grid's header declares OnCalcCellColors, OnTitleButtonClick, OnColEnter and OnColExit as public fields. The implementation invokes them by name: MoveColumn calls OnColExit before moving the current cell and OnColEnter after. MouseDown calls OnTitleButtonClick with the clicked column's field name when title buttons are on. CalcCellColors forwards straight to OnCalcCellColors. The class registration hands pointers to these members to c.Event. The constructor sets FTitleFont->OnChange to TitleFontChanged, and the destructor clears it.

The header is switching to the conventions document's shape. There will be protected fields FOnCalcCellColors, FOnTitleButtonClick, FOnColEnter and FOnColExit, plus public const-reference getters and setters with the old names. Once that happens, the old names are member functions. Calling OnColExit(this) would then resolve to the zero-argument getter and fail to compile. Taking &TwwDBGrid::OnColEnter would give a member-function pointer, which is not what c.Event expects. So every internal use has to point at the F-fields, and the registration has to point at them too. The streaming layer keeps publishing the events as "OnCalcCellColors" and the rest, because the string names stay the same. Only the member pointer moves.

I could route the internal calls through the getters, for example OnColExit()(this). That works, but it is noisier and different from what TCurrencyStyle::Changed now does, which is call FOnChange directly. Inside the class, going to the field is the natural choice. I'll keep the fields protected rather than private so derived grids can still fire or inspect the events, since the header already speaks of what descendants read.

TFont and TStringList are getting the same treatment, so their OnChange is no longer assignable. The grid's constructor and destructor have to use SetOnChange, passing the MethodOf binding on construction and an empty handler on destruction. The empty handler on destruction still matters. It stops the title font from calling back into a grid that is partly destroyed, and SetOnChange({}) keeps that behaviour. The same rewrite is needed wherever fonts and string lists are wired elsewhere: TControl, TTabSet, TADOQuery and TCurrencyStyle. The tests that assign handlers directly also need it, in the font, string-list, currency-style, field-hook and grid tests.

One edge case is invoking an event that has no handler. The existing code already calls these event objects unconditionally, including in the title-click path. So I'm relying on an empty TNotifyEvent-style object being a no-op when called, exactly as it is now. The call sites don't change in that respect. The FSyncing guard around MoveCurrent in MoveColumn, including the reset on the exception path, should also stay exactly as it is. Only the two event calls around it change names.

For tests, the grid test that counts OnCalcCellColors calls during PaintImage should now install its hook with SetOnCalcCellColors. It should still see the hook called while the derived grid paints, which proves the setter writes the field that CalcCellColors fires. It would also be worth checking that a column move fires the exit event and then the enter event, and that a title click passes the field name. If resource loading assigns events by name, I'll also check that it still reaches the renamed fields.